Links built from a page address and an optional frame target come out as broken HTML when the address holds a quote, ampersand or angle bracket, or the target holds spaces or quotes. Generated links should stay well-formed, while ordinary links keep their current output.

Today MakeLink pastes the address straight into a double-quoted href. When no link text is given, it also shows the raw address as the link text. The target is written unquoted after target=. So an address with a double quote ends the href early, and a bare & or < leaks into the markup. A target such as "my frame" becomes two attributes. The fix is to run the address through the attribute escaper that the other link builders are also moving to. I use that escaped form both in the href and as the shown text when the caller gives none. Text the caller supplies is probably already markup, so it passes through untouched.

For the target I don't want to quote it always. Plain frame names like _blank have always been written unquoted, and existing pages should not change. So I quote and escape only when the name holds whitespace, a quote, =, <, >, a backtick or &. An empty target still adds no attribute, and an empty address still returns the text alone. Tests should check several things: a plain address and target give the old output, an address with & or a quote is escaped in both href and shown text, a target with a space is quoted, and an empty address returns the text unchanged.